When a word chain or analysis finds a very large number of results, the search dialog falls behind. Its list lags the Found counter, memory grows far beyond what the results should need, and pressing Stop can take a noticeable time to take effect. The list should always show exactly as many results as the Found counter says, without a second copy of every result. Memory should stay proportional to the results, and Stop should respond promptly. Users also need a configurable cap on the number of results, with a clear note when a search stops at that cap, and a way to copy, select all and save the results.

Right now the worker copies every new result string out of the search's result list into a pending vector under a mutex. It does this in batches: whenever at least a batch has piled up, or at least ten milliseconds have passed. A poll timer in the dialog then takes those strings into FTaken and appends them to the dialog's own FResults, which a TKivViewer with a separate QScrollBar shows through FSource. ShowResults(force) times itself with FSinceShown and FShowCost, probably so that an expensive list update does not run too often. The Found counter and the list therefore drift apart. Every result also exists twice, in the search's list and in the dialog's, plus once more while it sits in transit. With ten million splits that is a lot of memory, and tearing it all down is probably part of why Stop is slow.

The cause is the handover itself. The search already keeps its results in a TResultList, so the dialog should not copy them. It should show that list directly. I am replacing the viewer and scroll bar with a QListView over a TResultListModel that reads the running search's results. The dialog keeps only FSearch, a pointer to that search, which is why StartSearch now takes the TResultSearch alongside the worker. The worker loses Take, HandOver, the batch and period constants, and the mutex traffic. Instead, Progress() returns Found, Variants and whole Seconds in one snapshot. ProcessEvents keeps only one job: making good a Stop that arrived before the search set itself running.

Throttling the list by measured cost stops making sense once there is nothing to copy. A single ShowProgress updates the counters and tells the model how many rows exist, so the list shows exactly the Found count. Found is read before Variants, so every step that led to a result is already counted when the result becomes visible. For the clock, I am dropping the free-running one-second tick and the separate poll timer in favour of ArmTicker. It times Timer1 to fire when the search's elapsed time reaches its next whole second, so the shown time advances on real second boundaries. The worker remembers the highest second it has reported, and Seconds() never returns less than that, so the final figure cannot fall below what the user already saw.

There are edge cases around the reset. Start clears the search's results and counters, so the model has to be reset in ClearResults before that happens, or the view may read rows that no longer exist. FSearch is null when no search has run, and the model must cope with that. Reading the result list from the GUI thread while the worker appends to it must be sound. I still need to confirm what TResultList guarantees there, and I am reading the count first and only touching rows below it.

To keep memory bounded, the search options gain a result limit, clamped on read to a range defined on TResultList and defaulting to its default limit. The dialog gets LimitLabel to say when a search stopped because it reached the limit. With the dialog's own copy gone, copying and saving need new homes. There are actions for copy, select all and save, and FLastSaved remembers the last native save location. The dialog's header drops what is no longer used: QElapsedTimer, vector, the result_list include and QScrollBar.

The worker test should check that a second run starts afresh, that the results come out in the order a direct search finds them, and that Progress agrees with the direct search on Variants and on the result count. It should also check that Progress's Seconds never exceeds Seconds(). The stop test keeps checking that Stop keeps what was found and ends the thread. A benchmark that runs an analysis to ten million splits should then measure the stop latency, the resident bytes per split, and how much memory remains after the dialog closes.